A recording can be replaced while the work-folder reindex is waiting for the folder lock. This happens when a copy or an extract stores a new file under the same name with the same size and last-write time. The index then keeps the old file's line, such as a patient name that no longer exists in that folder. The reindex should index each recording as the folder holds it once the lock is taken. It should still open each unchanged recording only once.

Today ListFiles returns only sorted names. ScanDirectory calls visit(name, kind) and throws away what readdir gives in d_ino. The reindex reads recordings before it takes the lock, and under the lock it checks whether a file has changed. Size and last write time are not enough for that, because a replacement stored through a temporary name and a rename can match both. What does differ is the inode that the name points to. So I want the listing to report each entry's inode number, and the reindex to compare it with the inode in the FileVersion that was taken when it opened the file. I will leave ScanDirectory's existing two-argument callers alone. Instead I dispatch with if constexpr on std::is_invocable_v, so a visit that takes a third quint64 argument receives d_ino. A new ListFileEntries returns a name and inode pair and keeps the same case-insensitive sort, comparing by name. ListFiles becomes a thin wrapper over it, so its callers stay the same. IndexableRecordings and IndexLinesFromFiles move to the new entries.

Trusting the listing has limits. For a link, d_ino is the link's own number, not the target's. Some file systems give numbers that do not hold. An empty file may be a recording still being written. In all of these cases the listing must not vouch for the file, and the reindex must look again. The test should have another process replace b.ecg under the lock with the same size and modification time. The index must then read Aarts and Nieuw.